Panel buttons across the application are built by hand in each window, and the windows disagree. The button layout, glyph handling, spacing, accessible description and naming differ from one window to the next. Several windows also attach their own mouse-up handler to flatten the inner bevel after a press. The employee viewer's delete button is one of these. All panel buttons should look and behave the same way, with that behaviour defined in one place, so that no window can drift on its own.

In the employee viewer, PanelButton1 is created directly as a TPanelButton on Panel1. The code names it and sets the glyph-top layout, the "Delete" glyph, the caption 削除 and the hint by hand. It also connects mouseUp to PanelButton1MouseUp, which only resets the inner bevel to bvNone. The other windows repeat this pattern with small differences. Some use Name and others use setObjectName with an accessible description. Some use setGlyph and others use loadGlyph with explicit NumGlyphs and spacing. The main window, the timecard input and the conversion dialog each carry their own bevel-reset hook. This is a sign of a missing shared factory, not a per-window need.

I'll give every window one helper, MakePanelButton, which takes the parent, name, caption, glyph and hint, plus an optional layout that defaults to glyph-top. The bevel reset moves into that shared button setup, so I can drop the per-window connection and the PanelButton1MouseUp slot. Its declaration in the header has to go as well. The per-window parts stay as they are: the 40×40 size, the disabled start state, the clicked connection and the delete logic. A test should check that the delete button comes out with the expected object name, caption, hint and glyph-top layout, and that the inner bevel returns to none after a mouse release without any window-level wiring.